The HTTP client and launcher sources do not share one formatting style. Some functions put the opening brace on its own line and split short single-statement ifs and loops over two lines, while other files do not. The code should read consistently, with no change in behaviour.

In this header, ExchangeFlag and MoveAllItems put their opening braces on separate lines. MoveAllItems also splits its single-statement for loop over two lines. The disk writer, the transfer worker and the client itself follow the same pattern. The config reader already uses attached braces and keeps short ifs on one line, so the sources disagree. I want to apply one style everywhere: attached braces, short bodies joined onto their condition, and long signatures wrapped only near the column limit. The limit looks like about 100 columns, judging by the wrapped calls. I'll do it as one formatter pass rather than hand edits, so nothing drifts.

Behaviour must not change. ExchangeFlag still compares and exchanges once. MoveAllItems still appends in order and then calls SetCount(0). The comments stay as they are. I'll keep the formatting apart from logic changes so review stays simple. The existing build and tests should still pass without changes. An optional formatting check in CI could catch future drift.